Reading a DXF file fails outright when any tag value does not match its group code's type, even for tags we only carry along and never interpret. Other programs write such values: a name under a pointer code, or an empty value. Doubles above 1e100 in magnitude are refused too, although they are legal. These values should be kept as they are written. Every finite double should be accepted. Malformed values should still be refused with a clear, line-numbered error, but only where a modelled field actually reads them.

Today `DxfTagReader::appendTo` runs every value through `checkedDxfValue`, which throws `DxfError` when the text is not exactly a value of the code's type. Doubles must also be at most 1e100 in magnitude. So a single odd tag in a kept, unmodelled record rejects the whole file. I am changing `appendTo` so that a value matching its type is stored trimmed, and anything else is stored as converted text. The checks move to the `try…` helpers, `tryParseDxfDouble`, `tryParseDxfInteger` and `tryParseDxfHandle`. The typed accessors still throw, so a modelled field that reads bad text still gets a `DxfError` naming the line.

This breaks the test helper `firstError`. It provokes errors by calling `appendTo` on every tag, and that will no longer throw. Instead the helper should do what record reading does. It switches on `dxfValueType(reader.code())` and calls `asDouble`, `asInt16`, `asInt32`, `asInt64`, `asBool` or `asHandle`. For binary it calls `checkDxfBinary` with the value, code and value line. String, comment and unknown types fall through untouched. That keeps the existing table of damaged inputs meaningful, because it still checks the message and line the reader reports.

The expectations need updating in two ways. Double refusals now say "expects a finite number" for garbage, trailing junk and empty text alike. The magnitude cases must move past what a double can hold: 1e300 is now valid, so I use 1e400 and -2e309. These make `from_chars` report out of range, and they should still be refused as not finite. NaN and inf cases stay as they are. A separate test should probably pin the new `appendTo` behaviour: a mismatched or empty value under a numeric code is kept verbatim rather than refused, and a valid number comes back trimmed.